This hash checker keeps its own private list of which documents to replay and at what sizes: the example Testin3.tex at three sizes, every docs/examples listing, the document fuzz corpus and 300 seeded random documents. It also keeps its own private way of loading each one. Other test tools need exactly the same set, and a second copy would drift over time. I want the list and the loader shared so there is one definition. This checker's output must stay the same: the same keys, the same order and the same hashes, so the existing expected file still matches.

Right now the tool defines everything in an anonymous namespace. `Entry` holds a name and a width and height, and its `key()` gives "name WxH". `filesIn` lists one folder's files with a given extension and sorts them. `entries` builds the manifest: Testin3.tex at 64x64, 256x256 and 1024x512; each .listing at 128x128 and 256x64; each corpus .tex at 64x64 and 32x256; and `RANDOM_DOCUMENTS` (300) seeds named "random/N" at 64x64 and 128x32. `load` turns a name into a document. A "random/" prefix goes to `textest::randomDocument` with the parsed seed, a .listing is read whole and passed to `parseListing`, and anything else goes to `readDocument`. `main` walks the list, hashes the layers and compares the results against the expected file by key.

None of this is specific to hashing. Another comparison tool that replays the same documents would have to copy it. Any later change to the sizes, the folders or the random count would then have to be made twice, or the tools would quietly test different sets. So I am moving `Entry`, the folder scan, the manifest builder and the loader into a shared test header in the `textest` namespace, where `randomDocument` already lives. There the two public pieces become `manifestEntries` and `loadEntry`. This file then only keeps `hashes` and `main`. A `using namespace textest` lets `Entry` and the two calls read as they do now.

The risk is a subtle change in the manifest. The expected file is keyed by `key()`, so the name format, the sizes and the sorting of each folder have to come over exactly, including the "random/" prefix that `loadEntry` still recognizes through `substr(7)`. The random documents include probably moves into the new header, which I need to check. Includes such as fstream, sstream and algorithm may now be unused here. I should look at whether anything else in the file still needs them before I drop them.

To verify, I run the tool in check mode against the current expected file and expect no failures. I also run it once in write mode and expect the written text to be byte-identical to the committed file. That shows the entry count, the order and the keys are all unchanged.